A job starts without any warning when the sections' plies name materials but no material block is read to give them elastic constants. This happens when the material card is missing and the deck fallback has no material blocks either, or when the card it reads holds no block at all. The plies then end up with no stiffness. The run should record a note in these cases. The note should say either that no material card was found or that the card read has no material block, so the user can see why the plies carry no elastic constants.

At present start_job calls getsectiondatafromfile and getmaterialdatafromfile, and both return nothing. The job cannot tell whether a section card yielded blocks, whether a material file opened at all, or how many material blocks it completed. The material reader is changing so that, when it does find blocks, it can note a material that lacks +Elastic. The case with zero material blocks falls outside that check, so this case has to be handled where both results are in hand, which is in start_job. To get those results I switch to read_section_card and read_material_card. Both return CardRead, which carries the path that was read (empty when nothing opened) and the count of completed blocks. I keep getsectiondatafromfile as a thin wrapper for any other callers.

The note should fire only when it points at a real problem. That means sections.blocks is above zero, materials.blocks is zero, and at least one ply in matidlist is not kIntFill. I loop only up to the smaller of nplies and nsec and matidlist's extents, and I return early if matidlist was never allocated. When no material file opened, materials.path is empty and so differs from card_path(outdir, ..., "MaterialCard"). I report "No material card" with the card path trimmed by path_tail to kMessageLength minus the prefix. When the path read equals the card path, the card exists but has no blocks, and I say that using file_label. If the deck itself was read as the fallback and held no blocks, the path differs too, and "no material card" is still accurate.

Tests should pin down three cases. First, a missing card with plies that name materials gives the "No material card" note. Second, an empty MaterialCard gives the "no material block" note. Third, there is no note when the plies name no material or when no section blocks are read.